The status bar never shows where the caret is. It should show the active view's line and column, counting columns in characters so that multibyte text such as "é" counts as one, the same way Go To counts them. It should follow the caret as it moves and when switching views, and be cleared when no view is active.

Today the only character-column logic is caretColumn in the dialog code. It walks backward from the caret with SCI_POSITIONBEFORE until it reaches the line start, and counts one per step. That works, but it is a loop over the line up to the caret, and the view window now needs the same number on every UI update. I'd rather not copy the loop. Instead I'll add characterColumn(pos) to the Editor wrapper. It uses SCI_COUNTCHARACTERS from positionFromLine(lineFromPosition(pos)) to pos, plus one for the 1-based column. caretColumn then just calls it, so Go To and the status bar cannot disagree on what a column is.

On the view side, onUpdateUi and activated report the caret through the frame. Only the non-detached active view should report. On deactivation, the display clears when no view is active. The test should check a multibyte line that is not the first line, that each view keeps its own caret when switching back and forth, and that other status messages don't overwrite the position part.